The backup interface still describes its database argument as a `ConnectionSpec`, while the rest of the program is moving to one name for a database's connection details. The backup header should use that same name, so that callers and readers deal with one consistent term.

Today the backup header declares `makeBackup`, `inspect` and `restore` with a `const ConnectionSpec &db` parameter. Elsewhere the connection details are becoming `ConnectionSettings`: `InstallSettings` offers `connectionSettings()`, the test database offers `dbSettings()`, and the bench's practice file holds `dbSettings`. Keeping the old name in this header would leave the backup API as the odd one out. I could keep an alias so both names work, but that keeps two words for one thing, and the point is to settle on one. So I rename the parameter type in all three declarations and leave everything else untouched: the documented behaviour, the `Progress` defaults and the `currentMayBeDamaged` flag.

The definitions have to match, including the helpers `copyOut`, `check` and `backupLocked`. Every caller needs updating too: the scheduled backup command, the backup bench and the backup tests. Behaviour does not change, so the existing backup and restore tests should pass without edits to what they check. I still need to look through the rest of the project for any remaining uses of `ConnectionSpec`.